When the simulated unit is killed outright (SIGKILL), it cannot remove its Ports/NAME entry from the configurator's settings. The configurator then keeps opening the stale pseudo-terminal path. That path's number may by now belong to someone's shell. The configurator should recognise an entry left behind by a unit that no longer runs and fall back to the default device. The simulator's open and symlink failure messages should also read in Russian, like the other user-facing texts.

Today TPortRegistration stores a single key, "Ports/" plus the name, holding the pty path. It writes the key in the constructor and removes it in the destructor when Active. That cleanup only happens if the process gets to run destructors. Signals it can catch probably end in an orderly shutdown, but a SIGKILL leaves the key behind. The configurator's StoredPortDevice reads the key blindly, and a pty number is reused quickly, so a later open could land on an unrelated terminal.

The unit cannot clean up after a SIGKILL, so the reader has to judge whether the entry is still valid. I'll have the unit record its own process id next to the path, under "Simulated/" plus the name, and remove both entries on exit. I'll keep the name itself as the member instead of the prebuilt key, since two keys now derive from it. On the configurator side, the Settings code checks /proc/<pid>/comm: a missing process, or one whose name is not vestra-sim, means the entry is ignored and the default device is used. Matching the comm guards against pid reuse. An entry with no Simulated key, such as a real port set by hand, is trusted as before.

The simulator test should loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. For each, StoredPortDevice gives the pty path while the unit runs and DefaultDevicePath afterwards. Ports/COM21 survives only after SIGKILL, and the symlink is gone for every signal except SIGKILL. The test also cleans up the leftover keys and symlink between iterations. Separately, the FailErrno messages for open and symlink become Russian.